Checksumming a large file still runs at the speed of a single core. For regular files of 8 MiB and more, reading and summing already overlap on two threads, but the CRC itself is still computed by one thread. When the data is cached, summing is the bottleneck and the second thread mostly waits. Big files should be checksummed by both cores at once, with the same CRC-32 as before. A file that changes size during the check must still get a correct result. A file whose status cannot be read should be reported as failing.

Today `fileCrc32` opens the file and checks its size with `fstat`. From `kOverlapFrom`, eight 1 MiB blocks, it runs `OverlappedCrc`. The calling thread reads into two thread-local buffers in turn. A helper thread folds each filled buffer into one running CRC and hands it back, coordinated by a mutex and a condition variable. Smaller files, non-regular files and the case where no thread can be started go through `crcInOneThread`. If `fstat` fails, the code quietly falls back to the single-threaded path.

The overlap only hides read latency. A CRC over a byte stream is sequential, so one thread always does all the summing, and when reads come from the page cache that thread sets the pace. Adding more pipeline stages cannot change that. The only way to put two cores on the arithmetic is to sum disjoint ranges independently and combine the results. CRC-32 allows this: the CRC of A followed by B equals crc(A) times x^(8·|B|) modulo the polynomial, XOR crc(B). The pre- and post-inversion work out the same way. The libdeflate call I use only extends a running CRC, so I will write the combine myself. `multiplyModPolynomial` handles the bit-reversed form, where bit 31 is x^0. `xToThePower` uses repeated squaring, so the join costs a few dozen 32-step multiplies, which is negligible.

The plan is as follows. `crcOfRange` reads with `pread` from an offset up to an end, or to end-of-file for `UINT64_MAX`. It retries on EINTR and stops early at EOF. `crcInTwoHalves` starts a helper that opens the path again through a shared `openForReading`. That gives it its own descriptor and its own sequential read-ahead, instead of two threads fighting over one file offset. The helper sums from `half` to the end while the calling thread sums from zero to `half`. `half` is half the size rounded down to a multiple of the block size, so the first range reads in whole blocks. Since each thread now sums on its own, one buffer per thread is enough, and the mutex and condition variable go away. I am raising the threshold to 16 blocks. Below that, a second open and thread probably cost more than the halving saves.

Edge cases need care. If the file shrinks between `fstat` and the reads, `crcOfRange` stops at EOF, but the join still uses `size - half` and would be wrong. If it grows, the tail is missed. So after a two-half result I `fstat` again, and if the size differs I read the whole file once more in one thread. If the helper cannot be started, cannot open the path, or hits a read error, I also fall back to the single whole-file read. A failed `fstat` now returns empty instead of guessing. That is a behaviour change, and callers may need a quick check.

The single-thread path and the sub-threshold path both become `crcOfRange(fd, 0, UINT64_MAX)`. Non-regular files still never split, because only `S_ISREG` files qualify.

The test should cover the boundary and a join where the second half is not block-aligned. That means one size well below the threshold, one byte under 16 MiB, exactly 16 MiB, and something like 37 MiB plus an odd remainder. All must match a reference CRC. At those sizes the bit-by-bit reference in the test gets slow, so I will make it table-driven, using the same polynomial. The comment describing the threshold also needs updating.